The connections code has its own error type, ConnectionError, with its own ErrorKind. The project already has a general base::Error that offers the same make, from_os and description behaviour and covers the same kinds: TimedOut, UnexpectedEof, InvalidData, Other and InvalidInput. Because two nearly identical error types exist side by side, callers of the handshake and request functions have to convert or juggle both. The goal is for the handshake and the request path to report failures as base::Error, with the same kinds and the same message texts as now, so there is a single error type across the tools.

This handshake file currently returns std::expected<..., ConnectionError> from every step. That covers build_request, read_reply, check_reply, endpoint_bytes, greet and perform_handshake. A small local helper, error(kind, message), wraps ConnectionError::make. OS failures go through ConnectionError::from_os, and the write failure inside greet is only printed, using from_os(...).description(). The kinds in use here are TimedOut, UnexpectedEof, InvalidData and Other. The base Error tests already print those kinds, plus InvalidInput, through base::Error::make, using the same handshake timeout message, so base::Error can stand in for ConnectionError without any change in behaviour.

The duplication is the real problem. The request side (sending_request) and its tests consume the same errors, and carrying a connections-only type means callers outside this namespace have to know about it. My plan is to retype everything onto base::Error and base::ErrorKind and make no semantic change. That is the right scope for a unification. I do not want to change messages or kinds during the move.

I could keep a using alias that maps ConnectionError to base::Error inside the connections namespace, which would leave the code nearly untouched. I would rather spell out base::Error and base::ErrorKind directly. The test file is moving to using base::Error and using base::ErrorKind, and the request file is switching to the qualified names. An alias would keep the old name alive and hide where the type actually lives. I will keep the local error() helper. It stays a one-line forwarder, now to base::Error::make, so the call sites only change the qualification of their kind.

The edge cases are about keeping every path identical. In read_reply, a timeout still produces TimedOut with "Timed out waiting for handshake response". An eof, or a zero-count read before any bytes arrive, still produces UnexpectedEof with the "Peer closed handshake…" text. Any other error code still goes through from_os. In greet, the refusal text still becomes Other. A short reply still reports "Incomplete handshake response: received N of SIZE bytes". check_reply keeps its order: network byte first (InvalidData), then greeting plus signature (Other). In endpoint_bytes, "Invalid format", "Invalid IP address" and "Invalid port" all stay Other. perform_handshake still moves greeted.error() into its result, so base::Error has to be movable. That is probably already true, but it needs a quick check.

Other things have to move with this. The header for this file declares these signatures, so it needs the same retyping, and it should include the base error header instead of the connections one. sending_request has its own read_failure and request functions that also need the change, and perform_handshake forwards their errors, so the types must line up. After that I need to check whether ConnectionError and the connections ErrorKind have any remaining users, and remove them if none are left. The lines in greet and check_reply that contain long error() calls will get longer and may need reformatting.

For tests, the existing handshake case table already covers what matters. It checks close at once, error and manager refusal texts, case-sensitive and inexact prefixes, cuts at 1000 and 1565 bytes, stalls before and after bytes, and a bad network byte. Each case asserts a kind and an exact message. I will switch it to base::ErrorKind and expect every case to pass unchanged. The base Error display test should keep confirming the Custom { kind: …, error: "…" } rendering for each kind the handshake uses.